Saving the server settings file can leave it truncated or half-written when the disk is full or the write fails part way, and the failure goes unnoticed. A save should replace the file whole or leave the old one untouched, and it should report whether it succeeded.

Today ServerSettings::Save opens the target with fopen in "wb" mode, which truncates it at once. It then issues two fwrite calls, one for the version word and one for the record, and ignores every result. If the disk fills between the open and the writes, the old settings are already gone and a short file remains. If the target cannot be opened, the caller never learns of it. Checking each fwrite would not fix this, because the truncation has already happened by then. So I build the complete file image in memory: the version word followed by the record, kSettingsFileSize bytes. I hand that image to a shared whole-or-nothing replacement routine, ReplaceFileContents, and return its result as a bool.

The server.cfg writer has the same weakness, so it moves to the same routine. The header comment and signature need updating, and kPathSize should probably come from the replacement header. Tests should cover several cases. A directory standing where the file should be must make the save fail. A missing parent folder must also make it fail, and neither case may leave stray files behind. On a filled disk, the old file must stay byte-identical, a new name must not appear empty, and no temporary file may remain. Once space is released, the save must succeed and the file must round-trip.